The MBAP frame test only checks one partial read: the first seven bytes of a twelve-byte frame. A short buffer of any other length could be consumed, flagged as garbage, or altered, and nothing would catch it. I want every truncation pinned down, from empty up to one byte short of the frame.

Today mbapFrames builds the frame with mbapFromRtu and checks its hex. It then splits that frame at seven bytes and expects takeMbapFrame to return nothing until the rest arrives. That covers one cut. The boundaries are where a length check is most likely to be off by one: an empty buffer, a buffer shorter than the header, and a frame missing only its last byte. None of them is exercised.

I'll loop over every cut from zero up to, but not including, mbap.size(). For each prefix, takeMbapFrame must return false and clear the garbage flag, which I set to true beforehand so a missed write shows up. The buffer must also come back byte-for-byte unchanged, because a partial frame has to stay buffered for the next read. The failure message of the return check carries the cut position. The existing two-read check stays as it is. The implementation probably needs no change, but the loop will show it if it does.